Each line compression in the fax converter builds its own line coder and repeats work the coder already knows how to do. It clears leftovers from the previous coded line by hand and finds runs with a private scanner that steps one pixel at a time, or one byte when the byte is uniform. Both copies can drift from the coder's own logic, and the scanner is slower than the coder's run finder. Lines should be compressed with the coder's own bookkeeping and run finding, and the coded output must stay byte-for-byte the same.

Today `CompressLine` makes a fresh `T4LineCoder` over `CodedLine.data()` for every line. Because that coder ORs codes into the buffer, the function first memsets `min(lastCodedLength_ + 1, CodedLine.size())` bytes, then calls `Start`. The coder already tracks `lastUsed_`, the bytes the previous line may have set (all `kCodedLineMax` at first). A coder that lives across lines can therefore do that clearing itself in `Start`. The local `RunEnd` also duplicates `RunLength`, which sits in the coder's source file and reads 64 bits at a time, but it is `inline` inside an anonymous namespace.

My plan is to make the coder a member, `coder_{CodedLine.data()}`, in place of `lastCodedLength_`. I will drop the manual memset, return `coder_.Finish()` directly, and give `RunLength` external linkage with a declaration in the coder header so the converter can call it. I could instead widen `RunEnd` to words, but that keeps two scanners alive. `RunLength` returns a length capped at `end - pos`, not a position, so the end is `pos + RunLength(raster, rasterBytes, pos, pixels, black)`. That matches the old `RunEnd` with limit `pixels`. Pixels past `rasterBytes` read as white. `pixels` is probably within the raster, but I still need to check how it is computed.

Because the member coder points into `CodedLine`, a copied `FaxConverterState` would write into the source's buffer. So I will delete the copy constructor and copy assignment, which also suppresses implicit moves, and add a defaulted constructor. I also have to confirm that `CodedLine` is declared before `coder_` so its data pointer is valid when the coder is initialised. I should also check that nothing copies the state today. Tests should pin the exact coded bytes for several lines against the current output: all white, runs that cross byte and 64-bit boundaries, black at pixel 0 with a margin, double width, and a long line followed by a short one, so that stale bytes from the first line are shown to be cleared.